The config editor's cancel test repeats checks that the app's end-to-end tests already make: toggling shadow and confirming the config file is unchanged on disk. The suite should lose this overlap so each test covers only what nobody else checks and stays easy to maintain.

CancelReadsTheFileBackOverTheEdits now edits the player name and toggles shadow on Game row 6. It also flips cockpit, which has no config key. After cancel it asserts the name is back to "Rook", shadow is true, cockpit stays false, and zrv.cfg still equals validFile(). The comment says the app's tests play save end to end. The same is true of cancel there. So the shadow round trip and the file-unchanged check duplicate coverage. The same pruning is happening across the settings, texture, sky and LOD grid tests.

I keep the two checks that belong only here. The edited name must be read back from the file, and cockpit must keep its in-memory change because nothing in the file restores it. I drop the select of row 6, the shadow Enter, its assertion and the dir.read comparison. I also reword the comment to say both save and cancel are covered by the app's tests.